The scrollbar repaints itself whenever its position changes, even when the step is too small to move the thumb by a pixel. Fine-grained scrolling over a short track then redraws the bar for nothing. A repaint should be skipped when the bar would look exactly the same.

Today the record of what the bar last drew, tscrollbar_drawn, holds min, max, pos, page and vertical. on_paint compares a fresh record byte for byte against the stored one and skips a whole own-buffer draw only on an exact match. So any position change counts as a change, although the bar's pixels depend on the position only through the thumb rect. The range, page, position and orientation matter only through that rect. The fix is to store the thumb rect in their place. I prefer this to tracking a pixel position by hand or rounding pos, because the rect is already computed and is exactly what gets drawn. The buffer, size, dragging state and drawer looks stay in the record.

One catch: the thumb rect is only recomputed while drawing. So on_paint has to call place_thumb before shown_now builds the record. Otherwise it would compare a stale rect. The header comment should say that a position step too small to move the thumb draws nothing. The existing repaint test gets a new row where moving from 10 to 11 on a 50-pixel track over 0–100 with page 20 draws nothing. The rows for position 40, page and max must still draw.